Two places decide whether UTF-16 text is big- or little-endian, and they each check the byte order mark their own way. The fix path uses a helper, while the unified diff repeats the same test inline. If one is changed and the other is not, a fixed file and its diff could read the same bytes in different orders. The check should live in one place so both always agree.

`Utf16Order` takes the file bytes plus a `prefix` length and reports big-endian only when `prefix >= 2` and the first two bytes are FE FF. Otherwise it reports little-endian. `FixFile` calls it when the encoding is plain `Utf16`. `UnifiedDiff` needs the same answer to split lines. It does not call the helper but spells out its own check on `before`, using `before.size() >= 2` in place of the prefix guard. The two are meant to mean the same thing, "mark if present, else LE", but nothing keeps them in step.

I'll make the helper take just a `string_view` and check its own size. `FixFile` then passes `bytes.substr(0, prefix)`, so the mark must still sit inside the detected prefix, as before. `UnifiedDiff` passes `before` whole, so its rule of looking at the first two bytes of the old text stays the same. I considered keeping the `prefix` parameter and having the diff pass `before.size()`. That feels muddier than just slicing, and a single-argument form is easier to reuse. The explicit `Utf16BE` and `Utf16LE` encodings bypass detection in both places, and that stays the same.

Edge cases are inputs shorter than two bytes, a prefix of 0 or 1, and a BE mark with no prefix. For that last one, `FixFile` should still fall back to LE, because the slice will be empty. I need to confirm the helper sits in the anonymous namespace above `UnifiedDiff` so the new call compiles. Tests should check that a BE-marked UTF-16 file gives the same line splitting in both the fix and the diff, that an unmarked one gives LE, and that very short inputs do not read out of bounds.